The encoder tests for crop pictures check that colours survive the round trip, but nothing pins the written bytes to what the JPEG library itself produces with its parameters. A crop could then be encoded with different settings unnoticed. We want a test that compares the encoded crop file byte for byte with the library's output, for varied crop shapes, including degenerate ones.

Today EncodeCropPicture is only checked for keeping every colour and for growing its output buffer on large pictures. Flat fixture blocks hide differences in encoding parameters, because they decode and re-encode almost identically whatever the settings. The fixtures are gaining a ripple amplitude, so I can build a rippled 200 by 120 source, decode it with DecodeSourcePicture, cut it with CutCropPicture, and compare EncodeCropPicture's bytes with ExpectedCropFile, which probably compresses the same rows through the library with the reference settings. I gather the crop's rows from ScanLine and RowBytes rather than re-deriving pixels, so the comparison isolates encoding from cutting.

The cases cover an interior rectangle, a single row, and a single column that starts at x 199 with a negative y and reaches past the edge, so white fill outside the source is encoded too. Each case gets a SCOPED_TRACE, and the expectation is exact byte equality, with no tolerance.